The dispatcher is hard-wired to the message-link library. It includes that library's header and calls its attach and detach functions directly. Those functions exist in the link's public header only so the dispatcher can use them. As a result, the dispatcher cannot be built or tested without real sockets, and the link's API exposes internals. I want the dispatcher to know no particular kind of link: the link library should tell it how its links are served. I also want a test that shows a server is attached once and removed once, using a link kind the test defines itself.

Today dispatchAddServer checks under the loop mutex that the link is not already a server. It then calls ipmlAttach with the server's receive callback and records the link. dispatchRemove erases the link and calls ipmlDetach. So the dispatcher depends on the link library at compile time. The link header also carries ipmlReceive_t, ipmlAttach and ipmlDetach, which are there only for that purpose.

I will reverse the dependency. The dispatch header gets a small table holding two function pointers, attach and detach, plus a setter. The dispatcher keeps the table in an atomic pointer and goes through it. If nothing is registered, adding a server fails with -1, and removal skips the detach call. The link library moves its attach and detach code into file-local functions. It registers them when it opens a link in ipmlInitServerClient, and ipmlClose calls its own detach directly. The link struct's receive field takes the dispatcher's dispatchReceive_t type, the old declarations leave the link header, and the dispatcher drops its include. The registration is kept across dispatchShutdown, because the link library registers only when it opens a link. I choose a registered table over a weak symbol or a link-time override because a table lets a test swap in its own kind of link at runtime.

The test registers nothing and expects adding a server to fail. It then registers a fake kind that logs its calls. It adds the same server twice and expects 0 then -1, and removes it twice and expects 0 then -1. The log must read exactly attach, detach. At the end the test clears the registration so other tests start clean.